The benchmark's main routine repeats the same two timed bodies, "open the distances table and paint it" and "open the water list and paint it", twice each: once in the cold-open loop, where every run reopens the database, and once in the warm-open loop. If the two loops drift apart, the "first in the file" and "open" figures stop measuring the same work and can no longer be compared. The steps should be written once, and both loops should time exactly that sequence.

Today main declares the two cold figures, first_green and first_water, before the cold loop. Each run of that loop deletes the work area's subwindows, resets Green_records and Water_records, reopens Main_database with Database::Open(path), and then runs two Time calls. One calls Open_distances_table and repaints the frmGreen found by Find_child. The other calls Open_water_list and repaints frmWater. After that loop the four warm and page figures are declared, and a second loop repeats the same two Time calls against open_green and open_water. Then Page_moves runs for each window. The duplicated lambdas are the only real problem.

I plan to move the open_green, open_water, page_green and page_water declarations up beside the cold figures. Next to them I'll add a local lambda, open_both, that takes a green Figure and a water Figure by reference and runs both timed opens. Both loops then call it. The cold loop keeps its reset steps and calls open_both(first_green, first_water). The warm loop becomes a single statement. A plain lambda is enough, and I see no reason to add a file-level helper for something only main uses. The Figure labels and numeric arguments stay the same, and so does the ordering: cold runs, then warm runs, then the page moves on the windows the warm loop leaves open.

Nothing else in this file has to change. The check is behavioural. The benchmark should report the same set of figures, with the same labels and in the same order, and the same number of timed runs per figure. The only difference should be that the cold and warm paths now time code that is shared by construction.